The block cipher sources use two naming styles at once. Class methods like SetupKey are PascalCase, but the file-local round functions, helpers and block entry points are camelCase: f1/f2/f3, round, encryptN/decryptN, loadBe32/storeBe32, rotl32, and the encryptBlock/decryptBlock/encryptBlocks/decryptBlocks overrides. The CAST-128 file should follow the project's PascalCase convention like its siblings (CAST-256, TEA, RC5). The single- and multi-block overrides should take the names the shared block-cipher base now expects. Behaviour and output must not change at all.

This CAST-128 file defines three round functions, f1, f2 and f3, in an anonymous namespace. Each one rotates the masked key with d using std::rotl and combines four S-box lookups. A templated round helper applies one of them across N blocks. The templates encryptN and decryptN then run 12 rounds, plus four more when k.rounds exceeds 12. They load and store words through loadBe32 and storeBe32. SetupKey reads the key with loadBe32 too. The four public entry points are encryptBlock, decryptBlock, encryptBlocks and decryptBlocks. The multi-block versions process pairs through encryptN<2> or decryptN<2> and finish an odd leftover block with the N=1 version.

What's needed is a naming change only. The project is moving to PascalCase for free functions, helpers and methods. The CAST-256, TEA and RC5 sources are being renamed the same way: F1/F2/F3, Quad, EncryptN, LoadBe32, Rotl32, and EncryptBlocksRaw/DecryptBlocksRaw. TEA's fallback now calls EncryptBlockRaw and DecryptBlockRaw. From that I infer the shared base, BlockCipher with TCrypt_blockcipher64, probably now declares the per-cipher hooks with a "Raw" suffix. So this file's overrides have to become EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. If they don't, they no longer override or satisfy the base's expectations, and the explicit instantiation at the bottom of the file may fail to compile. I still need to check the header for TCrypt_cast128 and the base template so the declarations match.

I'll rename the file-local pieces too, even though nothing outside the file sees them. f1–f3 become F1–F3, round becomes Round, and encryptN/decryptN become EncryptN/DecryptN. Keeping the old names would avoid touching the anonymous namespace, but the other ciphers rename their equivalent helpers, and mixed styles in one file are what this effort is meant to remove. The byte helpers loadBe32 and storeBe32 come from a shared header. The other files show them renamed to LoadBe32 and StoreBe32, so every call site here must follow, including the one in SetupKey.

The round functions here call std::rotl and keep its result in a uint64_t rather than call a project helper. The comment explains that the stored rotations are 16 more than the standard's. I'll leave that arithmetic exactly as it is, since this is a rename and not a rewrite. I also won't touch the round ordering, the `i < 12; i += 6` loop, the reversed `i = 6; i >= 0; i -= 6` loop in decryption, or the `k.rounds > 12` check. The only risk is a missed identifier, and the compiler will catch that.

One subtle point: the helper round is now Round. Inside EncryptN and DecryptN, Round<N> must resolve to the anonymous-namespace template and not to anything the base class might declare with that name. That's probably fine, because these are free functions outside any class scope. Any other callers of the old public names, such as tests, benchmarks or mode wrappers, also need updating. I'll search the project for encryptBlock and decryptBlock once the headers are changed.

For testing, the existing known-answer vectors should pass unchanged. That includes the class's ClassSelfCheck if it has one. Those vectors need to cover both 12-round keys (80 bits or fewer) and 16-round keys. Encryption then decryption over odd and even block counts should round-trip, which exercises both the paired EncryptN<2> path and the single-block tail. The batch output should match block-by-block output exactly.